Request bodies are picked by substring tests on the raw Content-Type text, with letter case kept. A "text/plain" body whose parameter mentions "application/x-www-form-urlencoded", or an "application/jsonx" body, is read as a form or as JSON. "Application/JSON" is not recognised at all. A malformed multipart body quietly becomes a form with no fields, so the alias runs on its defaults. Bodies should be read strictly as the media type their header names, compared without regard to letter case, and a form body that does not parse should be refused with the reason.

Today _parse_params chooses the body reader by looking for substrings in the Content-Type text, case kept, and parse_media_type only splits that text leniently. That gives two faults. Any mention of a type, even inside a parameter value, chooses the reader, while a differently-cased real type is not recognised. The multipart parser also answers an empty field list for a malformed body, so a broken upload looks like a request with no parameters and the alias runs on its defaults. The fix is to have parse_media_type read `type/subtype` plus parameters by the RFC 9110 grammar and return nullopt for anything else. I then compare the lower-cased type exactly. The form parsers return a FormRead carrying either fields or an error sentence, which _parse_params passes to the client.

I am not reusing the lenient splitter for strictness elsewhere. Content-Disposition needs its own forgiving reader, because senders vary there, so it gets a separate parse_disposition. Edge cases to cover: a text that is no media type at all, which counts like a missing type and is "Unsupported content type" when a body is present; "application/json; charset" with a parameter lacking "="; a boundary that is missing, not found, too long, or given twice; a missing closing delimiter; an unterminated part header. Tests should pin each reason text and show that mixed-case types with parameters are accepted. The doc comment on _parse_params also has to describe the new rules.